The queue engine still talks to the data module by handing it raw SQL text, and the queue-service tests depend on that: they inject failures by matching fragments of SQL strings and reach the HTTP client through the database object. Any rewording of a statement silently breaks a fault injection, and the tests pin the wording of queries rather than behaviour. The data layer now exposes one typed operation per statement and owns the HTTP client itself, so these tests have to follow. They should inject the same faults and check the same outcomes as before.

The tests in TestQueueService currently arm the failing double with SQL fragments. The "select" fault matches `where "controls" <> ''`, which is the query asking whether any desk has a module address. The "delete" fault matches `delete from "queue"`, and the later step in failures() adds `update "actions"` for the web command row. closeDuringTheBuild, deadModuleCountsAsOn and moduleBehindSaidOnce reach the HTTP timeout through f->dbs->HTTPpost. Once EngineData stops accepting SQL and each statement becomes a named virtual call, none of those fragments match anything. DbsEngineData also calls its own HTTPpost member now instead of dbs_.HTTPpost, so the tests must read and set timeout_ms on f->data.

The failing double probably matches on the name of the call that is made. Name-based arming is the natural replacement, and it is sturdier than text because a name is part of the interface. The "select" fault maps to a single call, has_module_desks. The web command update is probably write_command, the call paired with read_command, but I still need to check that name against the interface.

The "delete" fault needs more care. One SQL prefix used to cover every deletion from the queue. Now three distinct calls delete queue rows: clear_queue, delete_desk_calls and delete_calls_outside. If I name only one of them, a stop might go down another deleting path and succeed, and the test would stop exercising the guard it is meant to cover. So I keep one list of all three near the top of the file and use it in both places that arm the delete fault. If someone adds another deleting call later, there is one spot to extend, and the comment says what belongs there.

What the tests assert does not change. The default HTTP timeout is still 60000 ms, and the slow-module tests still shorten it to 300 ms and 1000 ms. In failures(), each armed fault still produces exactly one report from stop_buttonClick. After it, the service is not running, the mode buttons are enabled, the timer is disabled and the TCP server is inactive. A clean stop with nothing armed still reports nothing. These checks are what show the typed calls keep the old failure behaviour.